When a pulse table is written as HDF5 and the disk fills up (or any write is refused), things go wrong. On Linux we get by with a workaround that only exists there. On other systems the failed file probably stays open inside libhdf5, and the library can crash during its clean-up at exit. The error message is also unreliable, because the errno we report is whatever happens to be left over after library calls. A failed table should be given up cleanly on every platform, leave nothing open in the library, and report the system error that actually caused the failure.

Today a table is created with the plain sec2 driver. `hdf5_flush` and `hdf5_close` clear errno before libhdf5 calls, and after a failure they copy whatever errno holds into `h->error`. When a table cannot be kept, `point_at_scratch` fetches the driver's descriptor with `H5Fget_vfd_handle`. On Linux it then uses `memfd_create` and `dup2` to point that descriptor at an in-memory file, so the rest of the close has somewhere to write. The comment explains why: libhdf5 1.10 keeps a file whose close failed in its table of open files even after freeing it, and its exit clean-up then crashes on that entry. On other platforms the function does nothing, so the crash is still possible there.

The underlying cause is that libhdf5 itself sees the write fail and ends up in that broken state. I would rather stop the failure from reaching libhdf5 at all. Redirecting a descriptor afterwards is platform-specific, and it depends on sec2 exposing an int descriptor. Reading errno after a library call is also guesswork: the library may make other system calls, or none, between the failing `write` and our check. So I'll add a small file driver, set up by `use_reporting_file_driver(access, &h->write_error)` from a new batch header. It does the real I/O, and when the system refuses a write it stores that errno in the table's `write_error`, keeping the first one. It then tells libhdf5 the write succeeded. Flushes and closes go through normally, libhdf5 drops the file from its table, and `point_at_scratch` with its Linux includes can go.

Since libhdf5 no longer reports these failures, the table has to track them. I'll replace `error` with `write_error`, which belongs to the driver, and add a `failed` flag. `hdf5_flush` sets `failed` when a library call returned an error or when `write_error` is non-zero, and returns its negation. `hdf5_close` skips the final `H5Fflush` once the table has failed, still closes every dataset and the file, and returns true only if the close succeeded and `write_error` is zero. That last check matters because data written during `H5Fclose` itself can still hit a full disk. The errno bookkeeping around calls in `hdf5_flush` and `hdf5_close` goes away, and both `text_file_report` calls now pass `h->write_error`.

Edge cases. A failure inside libhdf5 with no refused system write leaves `write_error` at zero. `failed` still catches it, but the report gets errno 0, so I need to confirm that `text_file_report` prints a sensible generic message for zero. Once the first write has failed, later writes should probably still be attempted, or at least not overwrite the recorded errno. I'll keep the first error. The temporary file is still removed by `pulse_table_close` afterwards, as it is now. Because the driver pretends writes succeeded, the on-disk file may be garbage, but that is fine because it is never renamed into place.

Outside this file, the new driver's source and header need to be added to the build. Its callbacks must cover whatever libhdf5 1.10 asks of a driver: open, close, get/set EOA, get EOF, read, write, truncate. It also has to pass `write_error` through to each open file, probably via the driver info in the fapl. It's also worth checking for any other caller of `H5Pset_fapl_sec2` or `point_at_scratch`.

A test should write a table larger than one chunk to a device with no space. Where one is available, /dev/full may work, though libhdf5 writing to a character device needs checking. Otherwise a filesystem with a size limit will do. The test should check four things: the table reports failure with the no-space errno, the temporary file is gone, libhdf5 reports no open files afterwards, and the process exits cleanly.